Each tick the market-data gateway hands on is a whole quote dict. A reader on the same thread, such as the trader's engine keeping its own cached copy of an instrument's figures, cannot tell which members actually changed. It has to rewrite or compare every member on every tick. The gateway already works out the changed members when it refills its cached dict. It should pass that knowledge, along with the instrument's recent tick history, to a reader inside the put, so the reader writes only what changed. The per-tick lookup of an instrument's cache entry should also get cheaper.

Today OnRtnDepthMarketData takes book_mu_ and looks the id up in Quote_, an unordered_map keyed by string with SvHash. If the record changed, it refills the cached dict and computes quote_members_changed only on the paths where a dict is written over. That set is discarded afterwards, and the quote goes to quote_queue_ with nothing beside it. I want the changed set computed once per tick as step. It should be every member for an id's first tick and the changed members otherwise, and the refill paths should reuse it instead of recomputing. Each Cached then carries a QuoteSteps: the id's last ticks (kKept of them), what each changed, the gateway's source number from new_quote_source(), and the body_of the quote dict. The gateway needs a running ticks_ counter and a steps_source_ for that. I copy the steps out under the lock and publish them through a QuoteStepsScope around the put. A reader on this thread can then check that the `quote` body matches the dict it took before trusting the steps. A reader on another thread finds nothing and falls back to a full write.

For the lookup I keep Quote_ as the owner of the entries, since unordered_map nodes don't move when it rehashes. Beside it I add a flat open-addressed table of (hash, entry pointer) slots, probed linearly from a hash computed before taking the lock and kept at most half full. A tick then usually touches one slot rather than walking buckets. The invariant that matters is that every Quote_ entry has a slot. So insertion must go through emplace_cached and removal through erase_cached. Every other place that emplaces into or erases from Quote_ probably needs converting, and removing from a linearly probed table needs care so later entries stay reachable.

Tests should pin down two things. First, the steps a reader gets name exactly the members that differ from the id's quote before. Second, an engine that missed a tick, for example when the old quote comes again, still ends up agreeing with the plain path. The steps must never let a stale member survive.